The PAPERSCALEH and PAPERSCALEW rows in the PJL command table currently point at an empty value list. They are numeric commands, so a list of zero named values says nothing about them. In particular it does not record that they only apply when the scale type (item 87) is set to 1. The rows should describe a numeric range with that condition attached. Callers that enumerate named values must still skip these rows cleanly. The table's comments also still call several fields "0" or reserved, which hides what they hold.

Today both paper-scale rows have kind 8 and flags 0x2, and they point at kEmptyList, a {0, nullptr} value list. Every other number row, such as COPIES or MARGINODD, has a null values pointer. These two are the odd ones out: they carry a list that is present but empty. That placeholder cannot express what really governs them, which is that they are only meaningful when SCALETYPE, item 87, holds raw value 1. The comments over the value rows and command rows still describe slots as "0". The header now names those slots secondName, extraLines and subId, so the comments are misleading too.

I want these rows to carry a numeric spec in the same slot: maximum, minimum, a third value, text and item factors, and a condition list. Its single condition entry is item 87, value 1. I leave the range and factors at zero. The row flag 0x2 means the values come from the item's model description, so the real bounds probably live there. I still need to check that whatever reads textFactor never divides by a zero factor. I could have added an offer list to an empty value list instead. But a numeric command is not a set of named values, and the header now defines a dedicated spec type, so the spec is the honest shape. Once nothing refers to kEmptyList I drop it.

The slot now holds either a value list or a spec, so readers can no longer take values as a list directly. ItemEnumAllowedValues and the table tests must go through PjlCommandValues, and the tests also use PjlCommandSpec. I need to confirm that PjlCommandValues returns null for the two spec rows. Otherwise the enumeration would read a spec as a list. Any other place in the project that reads row.values directly still needs a look. While I am here, I will rewrite both comment lines to name secondName, extraLines, subId and "values or numeric spec", and add a short comment giving the spec's field order.

The tests should assert that subId is zero on every row. They should check that secondName and extraLines are null on every value. For any row with a spec, they should require minimum to be no greater than maximum and the condition list to be properly ended. The expected value count for the two paper-scale rows should probably become -1, since they no longer carry a list. The shared-list comparisons between tray rows should keep passing through the accessor.